Every record of a run refreshes the "CERT# … Record # … of …" progress line through printf-style formatting. In VelstanBatch that goes through a scratch buffer with a "%.5ld" next to a "%.5lld". In SelectionRun a temporary string is built on top of that. This is a noticeable per-record cost. The line should be produced cheaply instead, while staying character-for-character identical to the printf format, including the edge cases.

Today VelstanBatch snprintf's into a buffer with "%.6s" read straight from the record and "%.5ld"/"%.5lld" for the two numbers, then assigns the result to progressText_. SelectionRun copies the certificate into a std::string, calls Format with "%.5d", and hands over the result. Both do full format parsing for every record. I want one shared helper that writes the line by hand into a local char buffer and assigns it into a caller-owned string, so its capacity is reused. The callers then differ only in what they pass: SelectionRun keeps its int casts, and it probably needs a progressText_ member, which still needs a check.

Matching printf exactly is the hard part. "%.6s" stops at six characters or at a NUL, so the copy must honour both. "%.5lld" means at least five digits, zero-filled, with the minus sign placed before the zeros. The most negative long long has no positive counterpart, so I take the magnitude as unsigned by subtracting from zero. The widest line still fits in 96 bytes. A test should compare against snprintf with the same format for several cases: short certificates, over-long ones, ones cut by a NUL, and empty ones; numbers below, at and past five digits; negatives; and both long long extremes. It should also start from a non-empty string to prove the old contents are replaced.